Code outside the NBT writer's own implementation file, such as an encoder for paged block storage, needs to write big-endian primitives through `NbtWriter::put`. Today it can't, because other translation units can't instantiate `put`. The byte output should stay exactly as it is now.

`put` is a member template, but its definition lives only in the writer's implementation file. It maps the value to an unsigned integer of the same width, with float and double going through int32_t and int64_t, and copies the bits with memcpy. On little-endian hosts it byteswaps anything wider than one byte, then appends the result. Any other source file that calls `put` with a type that file doesn't already instantiate probably fails at link time. The new paged-store page access is likely meant for exactly such a caller. I could explicitly instantiate every supported type in the .cpp, but that list would drift as callers grow. Moving the definition below the class in the header is simpler and keeps the behavior byte-for-byte the same.

The header then needs <bit>, <cstring> and <type_traits>. Whether the .cpp still needs them for its own code is worth checking. std::byteswap still requires C++23. A test should call `put` from a separate translation unit with uint8_t, int16_t, int32_t, int64_t, float and double. It should assert big-endian bytes, and that a single byte is written unchanged.